Each regression panel shows the fitted coefficients, but nothing on the panel says how those coefficients come from the fitted line. The activity panels in particular use a different relation for each phase. Readers cannot check the numbers against the plotted line without the source. Each panel should state briefly how its coefficients follow from the line's intercept and slope.

Right now drawPanel puts the title at top + 22 and the coefficient line at top + 42. The plot box then starts at MARGIN_TOP, which is 62, so there is no room for a third line. The other side of the work fills a new derivation string on RegressionPanel. The enthalpy panels get "a0 = intercept, b0 = slope". Each activity panel gets its own formula with the temperature and the offset for its phase. I have to render that string. I put it under the coefficients as a smaller, lighter line: size 10, colour #555, at top + 56. I move the coefficients up to top + 40 and raise MARGIN_TOP to 76 so the plot box starts below the new text.

The alternative is to squeeze the derivation onto the coefficient line or into the axis title. Those strings are already long, and both would run past the panel width of 480. Because raising MARGIN_TOP shortens the plot box, I should check that the grid and the six tick labels still read well. A test should check that every panel's SVG carries its derivation text. It should also check that the box top sits below the derivation baseline.